The headless test session can load the real stages, but it always starts them in normal mode. That means no test or benchmark can drive a real stage as an expert run. We want to time the busiest stretch of stage 1a in expert mode, which is heavier than the normal run. The session needs a way to start a real-stage run in expert mode while keeping existing callers unchanged.

Right now `HeadlessSession::withRealStages` takes a level, sublevel, resource path and seed, and forwards them to the private constructor with practicemode fixed at 0. That constructor then builds the `SessionRunner` with a hard-coded 0 as its last argument, which is the expert-mode slot. So there is nowhere a caller can ask for expert mode. A benchmark that wants stage 1a's c cell as an expert run has no way to get one.

I'll add an `int expertmode` parameter to both the factory and the private constructor, and pass it straight to `SessionRunner` instead of the literal 0. The public constructor that delegates with nullptr also has to supply a value. The header should probably default the new parameter to 0 on both the factory and the constructor, so that the delegating call and existing `withRealStages` callers keep their current behaviour. That needs a check in the header. I'd rather thread the value through than set a flag on the game after construction, because `SessionRunner` already takes it at setup time. The new benchmark, which calls `withRealStages(1, 2, ..., 7, 1)`, is the first user.